A bare Anki collection file (for example collection.anki21) that Anki left in write-ahead-log mode should convert to cards like any other collection. The only data is the collection file itself: any log file beside it should not count. Reading it should leave nothing behind next to the input.

A collection whose SQLite header marks write-ahead-log mode, with bytes 18 and 19 set to 2, is the normal state of a file that Anki writes. Opened in place, SQLite treats the log and shared-memory files beside it as part of the database. It probably creates them next to the user's input, or fails where it cannot. That goes against what the neighbouring peer-file tests expect: a package or collection is read from a copy in an unnamed temporary file, and nothing but the cards ends up beside the inputs.

I want the bare-collection path to work on such a copy. It should read only the bytes of the given file and never consult or create a log beside it. That probably means making the copy's header say rollback mode before SQLite opens it, rather than opening the original read-only and hoping no log is needed. For a regression test I add a round-trip case. It takes a current-schema collection with one card, sets header bytes 18 and 19 to 2, names it collection.anki21, and expects the single card luna → луна back.